In map editing, Ctrl combinations, Delete and Return/Enter are swallowed by the main window's key preview. Because of that they never become the held key of the object press, so tools that react to a held key cannot see them. These keys should do their usual work and also reach those held-key tools.

At present, FormKeyDown stores State.LastKeyDown and then returns true for any Ctrl key after its switch. It also returns true after calling pmDeleteSelectedClick for Delete, and after ApplyLinkNumber or TakeNextCall for Return/Enter. The header says true means the key was used up, so the caller probably never hands these keys to the object press as its held key. Only the rows before State.LastKeyDown should count as consuming, since they act before the held-key stage. So I make the Ctrl branch and the Delete and Return/Enter handling return false after doing their work. I also chain Delete and Return as if/else if, though one key cannot be both, so this does not change which of them runs.

Any early return before State.LastKeyDown stays as it is. I add a comment marking that point and update the header to state the new meaning of true. The tests should check two things: Delete, Return and Ctrl keys still do their action, and they now reach the object press as its held key. The shared RecordingTalk helper moves into its own test header so other tests can reuse it.